The welcome handshake between the backplane service and its clients is built by hand in two places. The service sends the wire message with the shared-memory descriptor attached, and the client receives it. Each side repeats the same msghdr, iovec and control-buffer setup, so the two can drift apart. The handshake should be defined once and used by both sides. Behaviour on the wire must stay the same.

Today `Service::accept_client` fills a `wire::Message` for the welcome and wraps it in a single iovec. It sizes a control buffer with `CMSG_SPACE(sizeof(int))` and writes one `SCM_RIGHTS` cmsghdr carrying `memory_fd_`. `receive_welcome` builds the same header layout for `recvmsg`. It then checks `CMSG_FIRSTHDR` for a non-null `SCM_RIGHTS` item and copies the fd out with `memcpy`. Nothing ties the buffer sizes or field layout on the two sides together, so I want one shared helper type that owns the message, iovec, control storage and msghdr. It will have accessors for the message and the header, a way to attach a descriptor when sending, and a way to read an optional descriptor after receiving.

The helper holds internal pointers, because the iovec and msg_control point into its own members. So it must not be copied or moved. Otherwise the header would point at stale storage. The sender's success check becomes `sizeof(wire::Message)`, which equals the old `sizeof welcome`. The receiver still requires the full message length plus a descriptor before taking ownership in `FileDescriptor`. The attached-fd accessor must return empty when no cmsg is present or the cmsg is not `SCM_RIGHTS`. A test should round-trip a welcome over a socketpair and check that the kind, version, size and a usable descriptor arrive. It should also check that a message sent without a descriptor reports none.